The library of games now lives in its own module, and the startup test should cover it. At launch the app must not map that module. Only opening the hot/cold counter, which lists the library's games, should bring in the library and SQLite. When no library exists yet, opening the counter should only read: it must not create the library folder or any file. This keeps startup lean. It also means that looking at the counter never leaves files in the user's data folder. The tests must prove all of this without touching the real user data.

Today the startup test launches Main() and reads the process's mapped files. It checks that libQt6Widgets is there and that libQt6Charts, libQt6Network, libsqlite3, libQt6Sql and libpick3_charts are not. The library module is missing from that list, so a stray dependency at startup would go unnoticed. Nothing checks that the counter pulls the library in when it opens. Nothing checks that it leaves the disk untouched when there is no library. I add libpick3_library to the startup list and write a second test. The second test has to run after the startup one, because once a module is mapped it stays mapped. Qt runs the slots in declaration order, which keeps the startup test first. The startup test already deletes the main window, so the next Main() starts fresh.

The counter is modal, so clicking cmdHotCold blocks until it closes. I could pull the loading logic out and test it directly, but that would skip the real path through the button. Instead a QTimer polls QApplication::activeModalWidget(). Once the window named frmHotCold is up, it waits briefly, because the games are read after the window shows. Then it records the mapped files and sends Escape to close the counter. The maps.isEmpty() guard makes sure this happens only once. After the click returns, the test asserts that both libpick3_library and libsqlite3 were mapped.

For the "makes no file" half, the test must not depend on the user's own data. It must also start with no library folder. In initTestCase I point XDG_DATA_HOME at a QTemporaryDir and set a fixed application name, so the folder path is predictable and empty. After the counter closes, the test asserts that libraryFolder() still does not exist.